SERIN's time-out does not behave as a user would expect. Today, ARG4 counts groups of about 256 wait passes, and the inner counter in ARG4+1 is never set by the routine itself, so the first group's length depends on leftover data. The result is a coarse, irregular time-out. I want the time-out to count single, fixed-length wait passes, so a given ARG4 value maps to a predictable time: 11 cycles a pass, 13 on 18-series. ARG4 = 0 must still mean wait forever. The routine should also take less program memory.

In writeSerialIn the wait loop polls the pin. After each pass it checks ARG4: if ARG4 is zero, it jumps back to $$SRIW with no time-out. Otherwise it runs decfsz on ARG4+1 and then on ARG4. So ARG4 is an outer count of passes through ARG4+1. The routine never loads ARG4+1, so the first outer step lasts as long as whatever value was left there. That makes the time-out neither fine-grained nor well defined, and the header comment's "counts of 256 wait passes" is only roughly true.

I'll drop the ARG4+1 decrement and its goto, so each pass decrements ARG4 once. Only when it reaches zero does the routine set ERR_ bit 3. The zero test stays in place, so ARG4 = 0 still disables the time-out. I could load ARG4+1 with a known value instead and keep the nested count, but that keeps the coarse 256-pass unit and costs a word more rather than two fewer. A flat count is simpler, and its unit is one pass of the wait loop, which the comment will state as 11 cycles, or 13 on 18-series. The word counts in the SerialIn record drop by two on both core kinds, from 38 to 36 and from 32 to 30. They must match the emitted code, or the page and size bookkeeping goes wrong.

The unit of ARG4 changes, so whatever loads ARG4 for SERIN probably needs a look: it should now scale a time-out into passes of that length. If it only allows a byte, the longest time-out gets much shorter. Tests should check that the emitted routine has a single decfsz on ARG4 before the bsf on ERR_,3, that no ARG4+1 decrement remains, and that the recorded word counts equal the generated length on a 12-bit core and on another core.